Stored paths from project files, settings and elsewhere are accepted as full paths whenever the framework calls them absolute. That includes text starting with "~", such as "~1M1", which gets read as a home folder. Only text that truly starts at the root should be used as a stored path. Anything else should be reported or treated as missing.

Today the project reader checks project.outputFolder and each importedFolders entry with juce::File::isAbsolutePath before turning the text into a juce::File. That test also accepts text beginning with "~", so a saved string like "~1M1" is expanded against the home folder. We end up with a directory the user never picked. This affects every place that restores a path from stored text. So I want one shared check that only accepts text starting with the separator. I'm not going to add a special "~" case at each call site. The reader, Session::applyProjectDocument, AppState, the audition and waveform helpers, and validateOutputFolder should all use the same rule.

In this file, a "~" output folder will now take the existing warning path ("not a full path"). A "~" imported folder will land in missingFolders. The non-UTF-8 check still runs first. Tests should cover both of these "~" cases, plus a normal rooted path that still restores. Windows drive-letter paths probably won't pass a separator-prefix test, so that needs a look.